Controls crash or corrupt memory when a parent's handler destroys the control in response to a notification it sent (WM_COMMAND, WM_NOTIFY, WM_VSCROLL, WM_CONTEXTMENU). After the send returns, the control keeps using state that was freed at WM_NCDESTROY. Every control should survive being destroyed mid-notification.

Each control keeps its state in window slot 0 and frees it at WM_NCDESTROY. A control may send messages out, for example SendContextMenu sending WM_CONTEXTMENU to the parent, or WM_COMMAND and WM_NOTIFY going to the parent. Today, once the send returns, the control carries on with its state pointer and its window handle as if nothing happened. If the handler destroyed the window, that pointer is dangling. Checking IsWindow alone is not enough, because the window can be gone while the old pointer still looks usable. So I want one shared check that captures the slot-0 value before the send and afterwards confirms the window still exists with that same value. That means the value is nonzero, IsWindow holds, and GetWindowLong(h, 0) still matches. From WM_NCDESTROY on, when the slot is probably cleared, the check should report the control as gone.

I put the rule in the shared header so that every control follows the same contract. Take the check before sending. Afterwards touch nothing, neither the state, the items nor the window, unless it says the control is alive; otherwise return at once. The comment relies on window handles never being reused. Each control's send sites still need a pass to apply the check. Tests should destroy the control from within its own notification handlers, including the context-menu path, and confirm nothing touches freed state. They should also confirm that the check stays true when nothing is destroyed.